A client that asks the game server for a world the server does not hold gets no clear answer. It is not told why and is left hanging, much like a connection that timed out. Refusals should be explicit: the server should tell the client its reason, and the client should report it at once as a refusal naming that reason. For a world mismatch the reason should name the world asked for. This matters so that users and scripts can tell a wrong world from a dead or unreachable server and stop waiting.

The server already refuses a player who asks for a world it does not hold, and it logs that as "world N is not this server's". From the client's side, though, the refusal probably arrives as a bare close or nothing at all. The peer program then cannot tell it apart from a lost connection, so it waits and eventually reports a time-out. The full-server case already reaches the peer as "refused by host:port (the game is full)". I want the world mismatch to reach the client the same way, carrying its reason and the world number, instead of leaving the client to guess from silence.

The harness tests in the other files show what each refusal should leave on the client. It records that it was refused and which refusal it was, RT_REFUSED_WORLD or RT_REFUSED_FULL. Its last error is RT_ERR_CLOSED. It reports the refusal within a second, and on a world refusal never reports "timed out". The client's refusal message, and the text the netpeer program prints, still need checking against that.

In the process-level test I add a fourth peer, "dora", after carl's refusal, asking for world 999 with the same script. It should exit with 1, like a refused peer, rather than hang. Its output should contain "refused by" with the server's host and port, followed by "(the server does not hold the world asked for: world 999)". The server log should record "\"dora\" refused: world 999 is not this server's". Dora runs to its end before the two players are finished, but the test does not check that the refusal comes back promptly instead of waiting on a time-out.